The engine benchmark counts WM_PAINT messages to judge how much video reached the screen. That count is wrong: a paint can repeat a frame it has already drawn, or happen for reasons that have nothing to do with new video. We need a count of distinct new frames actually drawn by our own output. It can then sit beside libVLC's decoded, displayed and lost figures when comparing against cvlc.

Today displayFrame, on libVLC's thread, records which buffer is now front and sets frameWaiting under output->lock. paintSurface then blits the front buffer with StretchDIBits whenever the window repaints. Nothing records whether a given paint showed a frame that had not been shown before. So the benchmark's only measure was counting WM_PAINT in its message loop. That count includes expose and resize repaints and any paint of the same frame twice. I'll give VideoOutput a frameSerial that displayFrame bumps under the lock each time it accepts a frame. Alongside it goes a drawnSerial/framesDrawn pair that paintSurface updates after the blit, whether or not StretchDIBits succeeded. framesDrawn increments only when drawnSerial differs from frameSerial, so repeated paints of one frame count once. Using a serial rather than clearing frameWaiting keeps the existing wake/repaint signalling untouched. Frames that arrive between two paints are skipped; they are not counted as drawn, which is the honest figure. framesDrawn is touched only on the GUI thread, and I expect the benchmark reads it there too.

I'll expose it as videoOutputFramesDrawn, returning 0 for a null output. The header and the stub output (where libVLC draws itself) also need it, with the stub returning 0. VlcPlayer gets a frame-stats query combining this with libvlc_media_get_stats. The engine benchmark drops its paint counter for it. A check worth pinning down is that drawn never exceeds displayed and that a forced repaint leaves it unchanged.